The name-table headers are spread across UI-oriented folders. Code tables live in pages/, peripheral names in peripherals/NameTables.h, and event names in status/. These are domain data, not page or widget code, so they belong together under domain/ where shared code can find them. A comment in the Greek string constants file still points at the old locations and should match the new layout.

The strings file groups Greek literals such as NameCodeLevel0 through NameCodeLevel2 under a section comment. That comment names the headers that consume them: pages/NameTables.h, peripherals/NameTables.h and status/EventNames.h. Those headers are moving into domain/. The peripheral table is being renamed to PeripheralNames.h, because two files named NameTables.h in one folder would collide. Once the move happens, the comment points at files that no longer exist. So I update it to domain/NameTables.h, domain/PeripheralNames.h and domain/EventNames.h. The constants themselves stay as they are.

The comment is only a small part of the job. Every include of the old paths has to change too. The database/settings source with its QSqlQuery includes is one known case, and ZoneNames.h moves along with it. Any other includers still need a search, and the build files need a look in case they list headers explicitly. A clean build is enough to confirm nothing still reaches the old paths. No behaviour changes, so no new test is needed.